The wheel-load input mode that derives loads from crane data is stored and compared under the key value "spec". The Korean label already says "크레인 제원" (crane data), and the UI summary names echo "spec" too. The stored value, defaults and UI naming should consistently say "crane", so that the schema, input parsing, run logic and UI agree on one vocabulary.

Right now the schema's `wheelMode` choice has the default and option key "spec". `inputOf` and `runCrane` each test `strOf(S, "wheelMode", "spec") == "spec"` before calling `craneSpec(specOf(S))`. The form in the other file does the same test and calls `specSummary()`, whose label has object name "crane-spec". The word "spec" is unclear next to the label "크레인 제원". I want the mode value to be "crane" and the other value to stay "wheel". The default, the option key and every comparison have to change together. If one side still says "spec", the crane branch silently falls into the direct-wheel path. I keep `craneSpec`, `specOf` and `CraneLoads` as they are. Those are the computation, not the mode value, and renaming them would only widen the change.

Saved states that hold "spec" will no longer match and will go to the wheel-table branch. That probably needs a migration or alias, so it still needs a look. On the UI side I rename `specSummary` to `craneDataSummary` and the object name to "crane-data", and I should check any stylesheet or lookup by "crane-spec". A test should pin down two things. A default state must run the crane-data path, with `r.crane` filled. Setting `wheelMode` to "wheel" must use the direct wheel loads.